When the upload's own session cannot list the destination folder, the FTP recovery wizard has to tell the user so. It must still ask before writing over a file that stands there. When a replace goes wrong partway, with the old file already moved aside and the server refusing every later step, the user is left unsure where the old file and the uploaded data now are.

The final page should say plainly that the folder could not be listed and why. The Replace prompt should still come up. The failure line should give the hidden names under which the old file and the sent data are kept on the server, so nothing is lost without a trace.

The wizard tests' fixture, TFtpWizard, always starts a plain TFtpTestServer. It has no way to make the server misbehave. The hostile cases, such as a server that never renames onto a taken name or refuses everything after the first rename, are covered only one level down, in the FtpUpload tests, where a script drives the server. That shows the upload run reporting kept names, but not that the page the user sees carries those lines, nor that the Replace prompt still appears when the folder cannot be listed.

The behaviour under test is new or changed elsewhere. TFtpClient::List now falls back to the plain listing when MLSD fails for other reasons than an unknown command. A folder that still cannot be listed leaves the upload run asking each name with SIZE and MDTM through NameOnServer, and Standing decides from those answers. Replace failures now say under which hidden .old and .part names things are kept. I want one end-to-end check through the wizard that ties these together.

For the fixture I give TFtpWizard an explicit constructor taking a QJsonObject script that defaults to empty. An empty script keeps the server Plain; any script makes it Hostile and is passed on. Every existing test constructs the fixture without arguments, so they keep their plain server. A second fixture would have copied the whole disk, settings and message-handler setup for no gain.

The test scripts unlisted_from_login at 2. I read that as the server listing for the first login (the browser session, which must still reach page 21 with /dest as destination) and refusing MLSD from the second on, though that needs a look at the server script. It also sets no_rename_over and refuse_after_rename at 100, so the old file is moved aside and every later rename and delete is refused. The disk's only entry becomes NORMAL.TXT, and a 2000-byte file of 'o' is put at /dest/NORMAL.TXT first so the replace path is taken. A QTimer polls every 20 ms for the modal TfFileExists, records its name and whether Replace is visible, and clicks Replace.

The assertions have to be exact. The prompt is asked exactly once, as "NORMAL.TXT | Replace offered", which proves an unlisted folder does not silently skip the question. The run is not a success, and "All files were uploaded." is absent. The "cannot be listed" line, with the server's 550 MLSD reply, appears exactly once, so it is not repeated per file. The failure line names both kept files. Their hex parts are unknown, so I match them with a QRegularExpression, which means including that header. Then I read both files back from the server's home. The .old file must be the 2000 'o' bytes untouched, and the .part file must be "the found bytes". That way the names the log gives are real and the data is whole. No unexpected message box may be raised; f.Asked must stay empty.

Beyond the client and upload-run changes already underway, the page also needs a screenshot, page22-unlisted-kept-aside.png, for visual review. Master_FTP_RemoteDir and the global fFileExists have to be restored after the run, so the test leaves no state behind for the others.